When a later start or the desktop asks the running window to come to the front, the activation token it carries is left in the process environment. Every program started afterwards inherits it, even a malformed or huge one. The token should serve one raise of the window and then be gone.

Today `Activate` and `Open` pass their platform data to `useActivationToken`, which puts the first non-empty token into `XDG_ACTIVATION_TOKEN` with `qputenv` and leaves it there. `DesktopSession::activate` then does the raising itself: it clears the minimized state, shows, raises and activates. The token therefore outlives its one use and leaks into children. Because its length and characters are never checked, an oversized value could crowd out the arguments of later programs. I could unset the variable after `activate`, but `DesktopSession` knows nothing of tokens. So I give `SingleInstance` a `bringToFront` and keep the token in `Backend`. The D-Bus object fills it through a reference, and the backend that holds the token also does the raising. The no-bus backend only does the four window calls.

For validation, the first non-empty token decides. It counts only if it is at most 256 characters, all printable ASCII without space; anything else means no token. A request without a token should clear any older one. How the D-Bus `bringToFront` hands the token to Qt, and then removes it again, still needs working out. A test should pin down that no `XDG_ACTIVATION_TOKEN` remains afterwards, that an oversized or non-printable token is dropped, and that a second raise does not reuse the token.